In the sales list, the courtesy and points marks next to a customer are both drawn with the same money glyph and differ only by colour (yellow vs green). That is hard to tell apart, especially for colour-blind users. Courtesy should get its own coin-shaped icon.

Today the icon table maps each glyph to a drawing function. drawMoney is the only money-like shape, and the sales list draws it for both customer marks, tinted yellow for courtesy and green for points. Because colour is the only difference, the two marks read as the same icon. I want a distinct glyph. That means adding a Coin value to the Icons::Glyph enum in the header, plus drawCoin registered in kGlyphDrawings next to Money. The sales list then asks for Glyph::Coin for courtesy.

drawCoin fills a circle of radius 9 at the 24-unit centre in the requested colour. It then switches to a white round-capped pen with no brush and draws an inner rim of radius 6 and a vertical bar. The white is fixed, so the icon needs a reasonably dark or saturated fill like the courtesy yellow. A test should check that Glyph::Coin resolves to a non-null pixmap and does not render the same as Money for the same colour and size.